Two network test fixtures for the decode command-line tool each carry their own copy of the same code. The copied code starts the decode executable, waits for it in the event loop because the test server answers from the test process, kills it if it runs past a timeout, and collects its exit status, stdout and stderr. The result struct is duplicated as well. This is repeated boilerplate that can drift apart. I want one shared way to run the decoder, used by both test files. The fetch tests must still be able to stop the run after a given number of served pages.

Today the FetchCli and CliSubmitTest files each declare a DecodeRun struct with the same shape: status, which defaults to -1, plus out and err. Each builds its own QProcess and starts TARVIK_DECODE_EXE. Each then calls WaitFor on the process state with a 120-second limit and kills the process on timeout. Otherwise each maps a normal exit to its exit code and anything else to -1, and filters stderr through ChildErrorText. The only difference is in the fetch fixture. It installs server.onPage before starting, so it can kill or terminate the child once the server has sent stopAfterPages pages past the count it recorded beforehand.

I'll move the struct and the run logic into a shared header under tests/cli/network, as RunDecodeProcess. It takes an optional setup callback that gets the QProcess before it starts. A plain function plus a hook covers both callers. The submit fixture becomes a one-line forwarder. The fetch fixture uses the hook to wire onPage to the process the helper owns.

One catch is lifetime. The onPage lambda now captures a QProcess that lives inside the helper. So server.onPage must still be cleared after the helper returns, and pagesBefore is best captured by value. The fetch file no longer needs TestFiles.h or WaitFor.h directly. The submit file keeps TestFiles.h for its capture paths. I should check that the new header pulls in QProcess, WaitFor and ChildErrorText itself. Existing tests cover the behaviour. The stop-after-pages kill and terminate cases and the plain submit runs should keep reporting the same status and output.